At startup the main window only switches the TV and viewer menu entries on. It never tells the user about new media programmes, and nothing handles those menus. Users who allow advertisements should see the new-programme notice at startup. If they open a juke box from that notice, its menu entries should stay disabled until it closes.

Right now startup_steps enables mnu_qtv and mnu_viewer, then clears médias_ouverts, with no media handling at all. The main window has no media part yet. So I need to give it a Media member, built in the constructor with the others, plus a media() accessor. I also connect mnu_qtv and mnu_viewer to its click handlers and call its terminate from unload_windows, so a juke box closes along with the other windows.

In startup I read options_pub.value(1) through value_text::val. A value of 255 means advertisements are off, and then I skip the notice. Otherwise I turn mnu_qtv and mnu_radio off while the pop-up runs, so the user cannot start a second juke box from the menu, and turn them back on afterwards. Whether a juke box is open afterwards depends on médias_ouverts, which the notice probably sets. If none is open, I enable the TV and viewer entries and unload all media. If one is open, I keep its entries disabled. After that médias_ouverts is reset as before.

A test should check three cases: no notice when the option is 255, menus enabled when the notice is dismissed, and entries disabled when a juke box is left open.